Today a fault sink cannot invalidate or release an IPC listener from inside a refusal report, because the listener reports refusals under a lock that its invalidate() takes. Sinks that want to stop a listener on a refusal should be able to do that without a hang, and still get the listener's final counts.

The documentation of IpcFaultSink says that a listener tells it of refused peers under a lock its invalidate() takes, so the sink must not invalidate that listener. The refusal helpers, reportRefusal and reportUnreported, call the sink directly from inside the listener's code and drop whatever it throws. A sink that reacts to a refusal by stopping the listener therefore re-enters invalidate() while the listener still holds that lock. I want to lift this restriction. That probably means the helpers should build faults (refusalFault, unreportedFault) and the listener should decide when and where to deliver them, instead of sending them from under its lock.

I am rewriting the contract. The counts still open are told on the thread that invalidates or releases the listener, and refusals are told under the lock, so nothing arrives once invalidate() has returned. If the sink invalidates or releases the listener from inside a report, it is told the remaining counts there and then, from inside that call. After that it is told nothing, not even the rest of the report it was in. It still must not wait for another thread that invalidates or releases the same listener. The listener header's comment needs the matching line.

A test should run each case on its own thread and check three things: no hang, the exact reports received, and no work left on the listener's thread. It should cover the sink invalidating and releasing on the first refusal, on a count, and when the window closes.